Every event logged without its own screen parameters asks the screen view reporter for the current screen's "_si", "_sc" and "_sn". Today that read waits on the reporter's serial queue and builds a fresh dictionary each time, so a caller on any thread can be held up behind queued screen work, and the event path then copies the dictionary again. Reading the current screen's parameters (and its name and class) should never wait on that queue and should cost next to nothing per event. Screen views from several threads must still be processed in the order they became current.

Right now the current screen lives in currentScreen_, which only changes on the reporter's serial queue. screenParameters() does a syncOnQueue, checks the active flags, and builds a new Dictionary from the screen's instance ID, class name and name. getScreenName also does a syncOnQueue, and so does the off-main-thread branch of trackScreenWithParameters when it looks up the class. trackScreenWithParameters swaps the screen inside one syncOnQueue and then, as a separate step, dispatches the rest of the work with queue_->async. The queue also runs the asynchronous "_vs" logging. So a caller that only wants the screen parameters for an event waits behind that work and pays for a new dictionary, and the analytics layer copies it into an optional for the operation queue.

I will move the current screen out from under the queue into a small mutex, screenMutex_. Alongside the screen I will keep its parameters as a shared immutable dictionary, currentScreenParameters_, built once in a setCurrentScreenLocked helper whenever the screen changes. The constructor sets it to the empty dictionary so it is never null. Readers take the lock just long enough to copy a shared_ptr. A new screenParametersSnapshot() returns that pointer, and screenParameters() dereferences it. I am not using an atomic shared_ptr or a lock-free scheme. The screen and its parameters have to change together, and a plain mutex held for a pointer copy is simple and cheap enough.

The inactive rule stays the same. When the app is not active and has been initialized, the snapshot is an empty dictionary. I will keep that as a function-local static that is deliberately never destroyed, so nothing is allocated per call and there is no teardown-order issue. The flags are read outside the lock, as before. isAppActive_ is atomic; appHasBeenInitialized_ probably is too, but that still needs a look. getScreenName, the class lookup in trackScreenWithParameters, setScreenName's duplicate check, the already-tracked log, and the did-become-active and will-resign-active handlers all read through a currentScreen() accessor instead of currentScreen_.

Ordering is the subtle part. If the swap and the async dispatch in trackScreenWithParameters are separate steps, two threads can swap in one order and enqueue in the other, and the queue then logs previous and current screens that disagree with what became current. So I hold screenMutex_ across the swap and the queue_->async call. That is fine because async only enqueues. Queued blocks that later take the lock through currentScreen() do not run inline, so they cannot deadlock against it. In setCurrentViewControllerOnQueue the comparison with currentScreen_, the copy of the previous screen and the swap all happen under one lock, and the early return stays inside it. Notifications and logging happen after the lock is released.

Other code has to follow. The header comment on threads needs updating. APMScreenReporting gets a virtual snapshot method that by default copies screenParameters(), and the concrete reporting class forwards it to the reporter. The analytics event path should carry the shared pointer and copy it into an optional only on the serial queue. The caller-cost benchmark should make a screen current first, so that reading the parameters is actually measured.

Tests should check several things. screenParameters() and the snapshot hold the same "_si", "_sc" and "_sn" and leave out empty class or name. The snapshot is never null and is empty before any screen exists and while the app is inactive after initialization. It is the same pointer across reads until the screen changes. getScreenName returns a result while the queue is blocked. Screen views tracked concurrently from several threads reach the queue with previous and current screens chained consistently.